The "Карточка фильма в *.html..." and "Карточка фильма в BBCode" entries appear in the export menu and the movie context menu, but choosing them does nothing, and they have no status-bar hint. Users should be able to save the current film's card as an HTML page (UTF-8, with the default extension added) or copy it to the clipboard as BBCode, and be told when the clipboard copy is done. The two commands should be enabled only while the movie page is offered, so that they cannot be picked for an item that has no movie record.

In the main window, buildActions creates HTMLMovieButton and BBMovieButton with a caption only, and buildMenus puts both into the File export submenu and into m_movieMenu. Nothing connects their triggered signal, so both are dead entries. They are also always enabled, whatever item is current. The other export actions (Word, Excel, CSV, HTML) are wired in the constructor to slots on m_exportCommands. That is the natural home for these two as well. ExportCommands is gaining htmlMovieButtonClick and bbMovieButtonClick, which build the card from the movie table and either write a file or fill the clipboard. My part in the main window is to connect them next to the other export connections and to give each action a status tip, as its neighbours have.

The harder part is enabling. The rule for offering the commands is the same rule that decides whether the info panel shows the movie page tab. So I ask the panel through a new isMoviePageOffered and do not re-derive the condition from the datasets. One alternative is to hook every place the current disk or item changes, but those places are scattered. The menus are the only way to reach these two actions, so I refresh their state in aboutToShow on both the export menu and m_movieMenu. That keeps the state right at the moment it matters and needs no change-tracking.

I put the logic in a private updateMovieCardCommands that guards against a null m_panel and sets both actions from one boolean. I also call it once at the end of construction, after the central area and status bar are built, so the actions start in a sensible state. The aboutToShow handlers still refresh it later. The slots themselves still check that the movie table is open and not empty before building the card. That matters if a trigger somehow arrives when no record is there.

Edge cases sit mostly in the export slots. A file name with no suffix gets ".html" added, with an overwrite question if that file already exists. The HTML write goes through QSaveFile, so a failure leaves nothing behind. A card that fails to build, for example because the year is not a number, shows "Во время экспорта произошла ошибка!" and writes no file.

The test should add a film category and a movie record for one disk's item. With a non-film disk current, it emits the ExportItem menu's aboutToShow and expects both actions disabled. With the film disk current, it expects HTMLMovieButton enabled and checks the new BBCode status tip text. It then triggers BBMovieButton and checks the clipboard's opening BBCode and the information message. Next it triggers HTMLMovieButton with a bare file name and checks the dialog caption, that card.html exists with the escaped title, that it carries charset=utf-8, and that it ends in CR LF. Finally it corrupts the year, reopens the table, and confirms the error message appears and no file is written.